A termination signal that reaches the program while it is still starting up does not end it promptly. If a launcher leaves SIGTERM and the other termination signals blocked, they may never arrive at all. Either way, the process should end cleanly and save its state, even before its event loop runs.

Today installHandlers sets the sigaction handlers with SA_RESTART. The handler writes the signal number into a pipe, and readSignal drains that pipe through the notifier, but only once the event loop is running. Two gaps follow. First, a signal mask inherited from a launcher can keep our signals blocked and pending, so the handler never fires. Second, a byte already in the pipe waits until exec() starts. So after installing each handler I collect the signals into a set and unblock them with sigprocmask. A pending one is then delivered right away and lands in the pipe. I also add readPending, which takes one byte without waiting for the loop. It does this only when m_notifier exists, using recv with MSG_DONTWAIT. That avoids changing the descriptor's flags, which the notifier path relies on. Using recv probably means the pipe is a socket pair, and I need to confirm that.

The startup code in main should call readPending just before entering the loop, and I still need to check where that call goes. It reads at most one byte and emits terminationRequested at most once, so the notifier cannot report the same signal again. A test should block SIGTERM, raise it, and start the program. It should then confirm the process ends with its state saved, and that only one termination request is logged.